The cross-platform layer that the dialogs and their tests rely on is awkward to use. Message-box answers still carry Win32-style names (IDYES, IDNO), and the dialog-unit layout helpers (dialogRect, addButton) live in the same catch-all lowercase namespace as message boxes and the scripted test hooks. The layer should be split: a platform interface with plainly named Yes/No answers for message boxes and scripting, and a separate home for the dialog geometry helpers. Callers and the topic, word and drill tests should use the new names without any change in behaviour.

Today the topic-dialog tests pull in the scripted message-box stub with `using platform::Script;`. They queue answers such as `Script::queueAnswer(platform::IDYES)` and put `int(platform::IDYES)` and `int(platform::IDNO)` into the QTest data columns. They also check the recorded `platform::ShownMessage` for its text, its caption "Potvrzeni", `platform::Buttons::YesNo`, and a `defaultAnswer` equal to `int(platform::IDNO)`. The dialog itself calls `platform::addButton`, `dialogRect` and `platform::messageBox`. Everything leans on one namespace that mixes Win32 vocabulary, layout arithmetic and test scripting.

The layer is being reshaped. Message boxes and the Script hook move under `Platform`, the answers become `Platform::Yes` and `Platform::No`, and the dialog-unit helpers move to `DialogUnits`. The old names stop existing, so every caller has to follow: this test file, the word and drill test files, and the dialog constructor. I'd rather rename the call sites directly than keep the old spellings alive as compatibility aliases, which would leave two vocabularies side by side.

For the Script import I'm switching to a type alias, `using Script = Platform::Script;`, rather than keeping a using-declaration. A using-declaration at namespace scope only works if `Platform` is a namespace. The alias works whether `Platform` turns out to be a namespace or a class, and the test bodies keep writing `Script::queueAnswer` and `Script::messages()` unchanged. The same line goes into each test file so they stay uniform.

The answer values need care. The tests store `int(Platform::Yes)` in int columns and compare a plain `int answer` with `answer == Platform::Yes`. That only compiles if Yes and No convert implicitly to int, for example as an unscoped enum or integer constants. A scoped enum would break those comparisons, and I would want to confirm the header before relying on them. The data rows also use 0 to mean no question was asked, as in "empty topic goes without asking". The removal logic reads `!answer || answer == Platform::Yes`, so neither Yes nor No may be zero, or that sentinel would collide. `Buttons::YesNo` keeps its scoped form and only changes prefix.

In the dialog, `setFixedSize`, the list and word-box geometry, and all the buttons move to `DialogUnits::dialogRect` and `DialogUnits::addButton` with the same dialog-unit arguments, such as 236×122 for the dialog and 173,7,50,14 for OK. The refusal path calls `Platform::messageBox`, and layout and appearance should not change. Other dialogs and sources probably use these helpers too and still need a look, because a stale `platform::` reference will fail to build rather than fail silently.

The tests themselves should pin down the same behaviour as before, now spelled with the new names. Removing a topic with words asks once, with the Czech question text and word-count wording ("2 slova", "5 slov", "1 slovo"), the caption "Potvrzeni", Yes/No buttons and No as the default. Yes removes the topic and No keeps the file byte-for-byte. Empty topics, and topics whose words were deleted from the box, go without asking. Words typed into an empty topic do count. The word-replacement and drill tests keep their Yes-replaces, No-keeps expectations.